Several statements in the bill panel code run past the column limit the project's formatter enforces. These are the two ScreenKit::picture calls for the close and print buttons, the per-row import button built in the entry loop, and the Msg::information call in btnCancellaContoClick. Because of them, the file does not pass a formatting check, and any later edit makes the formatter rewrap lines the editor never touched. I want the file brought into line with the formatter's output so that diffs stay limited to real changes. Behaviour must not change at all.

The BillPanel constructor creates btnChiudiConto and cmdStampaConto with single-line ScreenKit::picture calls. Each passes the parent panConto, an object name, an icon name, an empty QString and the size 24. Those lines are too long for the configured limit. cmdExpConto has a shorter object name, so its call still fits and I leave it alone. Inside the loop that builds each bill row, the QToolButton *imp declaration calls picture with QStringLiteral("impVoce") + two(n) and size 18, and it also overflows. In btnCancellaContoClick, the information message is a two-piece concatenated literal that ends with m_card->window(). It is currently aligned under the opening parenthesis, which pushes the second literal piece past the limit.

The fix is purely a reflow, done the way the formatter would do it. I break after the assignment operator and indent the call on the next line, rather than splitting the argument list. For the message call, I break right after Msg::information( and give the literal and the window argument their own indented lines. The same rules are being applied to the registry and client screens and to the registry tests, which keeps the codebase uniform. I considered shortening the identifiers or the text, but either would change object names or user-visible strings that other code may rely on.

Nothing else needs to change. The adjacent-literal concatenation and its \n\r\n\r separators stay byte-for-byte the same, because only whitespace between tokens moves. No test should need changes. The evidence will be that the existing tests still pass and that running the formatter in check mode over this file reports nothing.